When a crawled page cannot be stored, its spider stops and the page is missing from the lists. The only trace is a log line. The command-line crawl still exits 0 and prints nothing on the error output. Such a run should count as incomplete: it should report the failures on stderr and exit with status 1.

Today the CrawlController's onStoreError handler only writes ">>> Could not store a page, this spider stops: " plus the error to the view's log. Nothing counts these failures. The CLI's crawlCommand decides its exit status from cancelled(), handled, written and fetchedNothing, so a run with lost pages looks successful. I'll keep a storeFailures_ counter on the controller. It resets in run() next to limitReached_, increments in the onStoreError lambda, and is exposed through a const accessor next to cancelled().

I'm counting rather than keeping a bool so the CLI message can give the number and pick "page is" or "pages are". I'm not folding this into cancelled(), because the user did not cancel anything. The CLI then adds the count as one more condition for exit status 1. A test should break the page store's records folder by putting a file where it belongs, then rerun the crawl. It should check for exit code 1, the log line on stdout and "could not be stored" on stderr.